The FMC series position decoder parses its signed decimal-degree latitude and longitude with its own private routine. The same digits-point-fraction parsing is copied in several other places, including the signed-angle and hemisphere-letter angle readers. The copies can drift apart, so one message format could quietly accept or reject what another handles. I want one shared way of reading these values. Every decoder should accept the same forms and reject the same out-of-range values, and FMC position results must not change.

Today `decodeFmcSeriesPosition` calls a file-local `signedDegrees(value, max)` with 90 for the latitude and 180 for the longitude. That routine strips blanks and takes an optional leading '-' or '+'. It strips blanks again, then requires a point at index 1 to 3, a whole part that `number` accepts, and a fraction of one to six digits. It rejects a result above `max`. The label-fields reader `signedDecimalAngle` already does the same: it strips blanks, reads a sign, strips again, and applies the 90/180 bound chosen by its `latitude` flag. It carries its own private `unsignedDecimal` for the core. `decimalAngle` has a third inline copy of the same point-and-fraction loop.

So the FMC decoder can call `signedDecimalAngle(fields[3], true)` and `signedDecimalAngle(fields[4], false)`, include `label_fields.h`, and drop `signedDegrees` entirely. I would rather reuse that existing reader than move `signedDegrees` somewhere shared, because it already carries the right interface. Beneath it, I pull the unsigned digits-point-fraction parse into one shared helper with a maximum number of whole digits. `signedDecimalAngle` uses it with 3, `decimalMinutesAngle` uses it with 2 for the minutes, and `decimalAngle` uses it with 3 after its hemisphere check. `decimalAngle` still returns nullopt when the sign is 0 and keeps its 90/180 bound.

The bounds compare with strict greater-than, so exactly 90.0 and 180.0 still pass. Tests should pin the FMC cases from the old comment: "- 4.9985", "-169.9820", "  0.7144" and "+45.147". They should also reject a latitude just over 90, a seven-digit fraction, a missing fraction ("45."), a leading point and four whole digits. For `decimalAngle`, a test should check that a value without a hemisphere letter is still refused.